In the test that drives every MainWindow command, the window is only activated for key-typed commands. Commands fired by button, menu or drop run against a window that may not be active, so nothing checks that the list takes the focus back after a run the way it does for a real user. The test should cover that for every path.

Today the EachCommandDoesItsJob loop selects a row in listView(), then branches on `how`. Only the final branch, for keys typed into the list or "Return on button", calls activateWindow() and waits with qWaitForWindowActive. The button, menu and drag-and-drop branches run against a window that may not be active. Focus changes in an inactive window probably do not behave as they do on screen, so any check that the list gets the focus back after a run is unreliable or passes for the wrong reason on those paths.

I would move the activation and the ASSERT_TRUE wait up, to just after the selection and before the branch, so every mode starts from an active window. Leaving the key branch to do its own activation while adding more elsewhere would duplicate it. The key branch still picks listView() or the row's button as its target and otherwise stays as it is. The test should then show for each mode that the command's effect in services.calls holds and that focus ends up on the list.